When a user gives B-rho scaling a new B*Rho that yields a momentum the beam card cannot hold (zero or negative), the console has to refuse clearly. It should say why, state that FOR001.DAT is not changed, ask no question, write nothing, and stay open until a key is pressed. No test covers this path from the console window yet. The path needs to be pinned down so the deck is never rewritten with a bad momentum.

The deck side already has a way to refuse a whole change. `ChangeRefused()` reports that an operation refused the change, for example B-rho scaling of a deck whose momentum cannot be scaled, and then nothing of it may be written. The sibling test `BrhoOfADeckWithoutAMomentumIsRefused` covers one refusal: a deck with no momentum at all. It does not cover a deck that has a momentum when the B*Rho the user types makes that momentum not positive. This is a separate branch and needs its own test. I'd rather drive it through the real dialog and console than only at the deck level. The promise is partly about the window: the console stays until a key and asks nothing.

The test writes `kBrhoDeck`. It answers "Enter new B*Rho" with -10, waits for the "Bero Scaling" console, and polls its Edit text until the "Press any key to close this window." prompt appears. It then posts a key and waits for the console to close. It must check four things. First, the exact refusal text with its value of -0.2998 and the line saying FOR001.DAT is not changed. Second, that "Updating FOR001.DAT" never appears. Third, that the file bytes are identical to `kBrhoDeck`. Fourth, that `Run(CMD_BRHO_SCALING, d)` still succeeds, since the refusal is not a crash.